The sign-out confirmation always asks "确定要退出登录吗？", even when signing out will delete an unsent prescription draft stored on this machine. When such a draft exists, the doctor should be told so in the question before confirming, so they do not lose work by accident.

Today confirmSignOut builds the same ConfirmOptions every time: title "确认退出", content "确定要退出登录吗？", a danger tone and "退出登录" as the confirm text. SessionNavigation does not know whether a draft would be lost. The draft lives elsewhere, so I won't make this header depend on the draft store. Instead I'll add an optional predicate the owner can install, much like the existing m_signOutConfirmed callback. confirmSignOut calls it just before asking. If no predicate is set, it counts as no draft, so existing callers keep the old wording.

In the source, signOutQuestion takes a flag and appends "\n退出后，本机保存的未提交处方草稿将被删除。" to the content when a draft exists. Title, confirm text and tone stay the same. The signOutNeedsConfirmation test gets an unsentDraft column with a new row, "confirmed over an unsent draft". It checks the exact content string for both cases and keeps the checks on title, confirm text and tone.